The main editor window carries too much: besides the channel table and the commands, it holds the site's name, its file path and title, and what the file held when last read or written. It also holds the logic that asks before Save overwrites another program's change and shows the on-disk change bar. This state and behaviour are tied to the window class, so they cannot be read, reused or tested apart from a full window. The wanted outcome: the site's file bookkeeping lives in its own piece, the window only shows its notes, and behaviour stays the same.

Today FrmDips keeps siteName_, currentFile_ and currentFileTitle_ as members, next to two FileStamps: siteFileStamp_ and noticedChange_. WriteSiteFile, RememberSiteFile, MayOverwriteSiteFile and NoticeChangeOnDisk are all FrmDips methods in a separate source file. RememberSiteFile hides diskBar_ directly, and NoticeChangeOnDisk calls diskBar_->ShowNote with the "was changed by another program." text. AdoptDialogFile and SetSiteWithoutFile set the name fields and then call UpdateTitle. So the file state and the widget are welded together. Testing the overwrite question or the once-per-change notice means building the whole main window.

I am moving this into a SiteFile object that the window owns through a unique_ptr. It takes the ChannelTable, Ui, DirectorySettings and a back-reference to the window. It keeps the name, path, title and both stamps. It does not touch the bar at all. It emits ChangeNoticed with the message and ChangeForgotten. The window connects these to DiskChangeBar::ShowNote and QWidget::hide. Signals seem better to me than handing SiteFile the DiskChangeBar pointer, because that would just move the coupling around. The back-reference is a small SiteWindow interface. FrmDips inherits it alongside QMainWindow, and I mark QuerySave, UpdateTitle, modified and SetModified as overrides. I also add EndEdit, SelectedRows, ShowChannelCount, StartHistory and MarkSaved as overrides, so commands the window owns can see only that much of it. I make StartHistory and MarkSaved private overrides. ShowChannelCount becomes its own method, wrapping the SelectCountEntry(ChannelCountPosition(table_.rowCount())) call that OpenChosenFile and SetChannelCount repeat. ReloadSiteFile stays on the window because it calls QuerySave and OpenChosenFile.

The getters siteName, currentFile and currentFileTitle stay public on FrmDips so outside callers do not change. They become out-of-line forwarders to siteFile_. They return const references, so SiteFile must keep the strings as members rather than temporaries. modified_ stays on the window. Every internal use of the old members has to go through siteFile_: SaveSite, SaveSiteAs's default file name, OpenChosenFile for both dip and CSV, the CompareRequested lambda and UpdateTitle.

On ordering, siteFile_ has to exist before anything calls UpdateTitle or SetSiteWithoutFile in the constructor, since UpdateTitle now dereferences it. I create it right after diskBar_ and need to check nothing earlier touches it. SiteFile calls window_.UpdateTitle() from AdoptDialogFile and SetSiteWithoutFile, which keeps the title refresh where it was. The header swaps the file_stamp include for the site window interface and forward-declares SiteFile. The source files that call SiteFile need its header.

Tests should pin down the behaviour kept: ChangeNoticed fires once per distinct change on disk and not again for the same stamp. RememberSiteFile forgets the noticed change and emits ChangeForgotten. Nothing is noticed when the site has no file title. MayOverwriteSiteFile lets a deleted file be written without asking. AdoptDialogFile sets the directory setting, the stem as the site name and the title. These can now run against a stub SiteWindow without a main window.